Recovery treats anything in the recovery folder as its own. At startup it picks up every Markdown file there and deletes the empty ones, even files a person keeps in that folder for their own reasons. A sermon can also be saved into that folder: over its own safety copy, beside it, or through a link pointing into it. Recovery should take and clean up only the copies it wrote. Saving anywhere in the folder should be refused with a message that names the folder. Opening a copy by hand should bring up the window that already holds that text.

Recovery seems to take any file in the recovery folder. The existing test names its copies empty.md, latin1.md and good.md. It expects the good one to come back as a window, the empty one and its .origin to be deleted, and the Latin-1 one to be left alone because it cannot be read. So the only thing that separates our copies from anyone else's is the folder they sit in. A user who keeps a Notes.md there gets it opened as a recovered sermon, and an empty file of theirs gets deleted. Save As probably has no check against the folder either. That lets a sermon's real file become one of the safety copies, and later recovery or the session cleanup could then remove or overwrite it.

My fix is to let the file name decide ownership. Safety copies already get generated names, so recovery can accept only names in exactly that form: a UUID in lowercase hex with dashes, followed by .md. Anything else is left alone, including the same UUID in uppercase, since that is not a name we would have written. An .origin file without a matching copy also belongs to nobody we know. The other approach the code suggests is to record the copies in a side index. That adds state that can drift, and the name is already unique and already ours, so I am not doing it.

On the save side, Save As has to refuse any target inside the recovery folder, and not only the copy's exact path. Someone could pick Mine.md beside the copy, or a link elsewhere that points at the copy. So the refusal has to look at the resolved path and at the folder it ends up in. The error message should name the folder in native separators so the user knows where not to save. After a refusal the document stays untitled and modified, its copy keeps the text, and no second copy appears. Opening a copy by hand should return the window that owns it, using the existing check that gives back an already open document. That probably means the document has to report its recovery path as one of the paths it holds.

The edge cases stay as they were for our own names. An empty copy is deleted along with its .origin, and a copy that cannot be read as UTF-8 is kept, .origin included. The only difference is that all of this now happens only to correctly named files. A second call to recoverUnsavedDocuments, made after the recovered window is closed with Don't Save, must return 0. If it returns more, it has adopted Notes.md or the uppercase name. I still need to check where the copy names are generated and make sure the format that is written and the format that is matched come from the same place.

The recovery test should be renamed and given real UUID names for the empty, Latin-1 and good copies. Next to them it should place Notes.md with sermon text, an empty blank.md, and the uppercase UUID file. Then it checks that exactly one document is recovered, that the empty copy is gone and the Latin-1 copy is intact, and that Notes.md and blank.md are untouched. Closing the recovered window and recovering again must yield 0.

A second test starts a new document, edits it, and fires the recovery timer. It then tries Save As three times: over the copy, onto recovery/Mine.md, and onto a link to the copy. It checks for three refusals, that the first error names the recovery folder, that the document is still untitled and modified, and that exactly one recovery file still holds "# Only here". Finally, opening the copy must return that same document with only one window open.